The bars-times-n implementations of the window and exponential averages are called "literal" forms, and windowAverage and exponentialAverage give no hint that they are the slow references the fast forms must match bit for bit. This is confusing for readers. They should be renamed and described as reference forms everywhere they appear, so it is clear which code MyMov runs and which it is checked against.

Today moving_average.hpp declares windowAverage and exponentialAverage and calls them "the literal form". The sliding file leans on that word in several places. It calls the window run the one "summed afresh by the literal code", says "the literal sum starts from +0", and says that a short call sums windows afresh "as the literal form does". slidingWindowAverageWith also falls back to windowAverage when no window fits (first + n - 1 > last) or when sharesBars finds that source and target overlap. "Literal" says nothing about the role these functions play. They are the plain sums that slidingWindowAverage and runningExponentialAverage must reproduce bit for bit. A bare name like windowAverage also reads as the thing MyMov calls, which it is not.

I am renaming the two functions to windowAverageReference and exponentialAverageReference and changing "literal" to "reference" in the comments. I could keep the old names and only reword the comments, but the name at each call site should say what the function is. In this file that means the comments and the fallback call. The behaviour does not change. The fallback still takes the same two conditions and writes the same bars and range. The header comments, the definitions, the benchmark's literalMyMov (renamed myMovReference) and any tests that call the old names all have to follow. Existing bit-for-bit tests of sliding against reference should pass unchanged once they use the new names. The fallback paths should stay covered: a series shorter than n, and a target that shares bars with its source.